The benchmark tool measures the firmware update over a paced 115200 pty and compares the wall time with the time the framed bytes need on the wire, but it only covers the existing model. The PXR7 model has its own link, loader and firmware update path, and nothing tells us whether flashing a PXR7 image keeps the serial line busy or wastes time between requests. Add a "pxr7" mode to the benchmark that flashes a realistic PXR7 sample image against the simulator and reports the same wall-to-wire ratio, so the PXR7 path can be held to the same target.

Today the benchmark's main picks a mode from the command line. The UDP mode compares an update against a raw UDP floor. The default mode starts the simulator with "--pty" and "--pace" and runs RunUpdate. It then prints the image size, the number of recorded requests and the framed byte count. From the framed bytes it works out the wire time as framedBytes × 10 / 115200 and prints the wall/wire ratio against a target of 1.05. All of that targets the generic link and loader. The PXR7 classes live in their own headers (pxr7_link.h, pxr7_loader.h, pxr7_update.h), so nothing here measures them.

I'll write a PXR7 counterpart to RunUpdate that works the same way. It builds a system serial port from a PortMap and a SteadyClock, constructs pxr::pxr7::Link on them and opens the device at 115200. It attaches the Result's recorder as observer and builds a pxr::pxr7::Loader over the link. Then it times pxr::pxr7::FlashFirmwareFile with both wall clock and CpuSeconds. If LinkOpen fails, the function returns right away with that status, as the generic path does. The observer is cleared before the link closes, so the recorder is not left attached. I'm keeping this a separate function instead of putting a model switch inside RunUpdate. The generic path takes a spec string and a record flag, while the PXR7 path takes a pty device and goes through different types. One function juggling both would be harder to read than two short parallel ones.

The printing block in the default branch is exactly what the PXR7 mode needs. I'll pull it out into PrintWireRatio, with the operation name as a label, and call it from both branches. That keeps the two outputs identical in format, so results can be compared line by line. The default branch's output stays the same except that its label word now comes from the argument, "update".

For the PXR7 branch I'll write a sample firmware through WriteSampleFirmware under the name "PX7COPGD". It uses family 0x13, version 107 and flash address 0x01040000, so the image plausibly looks like a PXR7 image to the loader. I set recordBytes to 64, because S-record tools commonly write 64 data bytes per record and each record becomes one request. That makes the request count realistic and the per-request overhead visible. I would still need to check that family 0x13 and that address are accepted by the PXR7 update's validation. Otherwise the mode fails before it measures anything. The simulator starts with "--model", "pxr7" plus "--pty" and "--pace", so the pacing matches the default mode and the ratio means the same thing.

Edge cases: if the simulator isn't ready the mode returns 1. A non-zero update status is reported as "PXR7 update failed" and also returns 1, so the ratio is never printed for a failed run. The temporary directory is removed at the end of every run that gets past its branch, since the remove_all sits after the branches and the early returns of 1 skip it. The error string passed to WriteSampleFirmware isn't checked here, which mirrors whatever the other modes do. An empty returned path would likely surface as an update failure.

For verification, running the pxr7 mode should finish with status 0. It should report one request per record plus whatever framing requests the loader adds. The ratio should come out at or below the 1.05 target. The default mode's output should be unchanged apart from passing through the shared printer.